When the MIDI module fails to load, the loader hands back only one string of error text. That string has English baked in, so callers and tests cannot say which kind of failure happened, and the player cannot show the failure in the language of the player's messages. The wanted outcome is a failure that says what went wrong, kept apart from the wording.

The module loading tests now check cases by matching substrings of one error string, such as "is no MIDI module" or "cannot be read as a module". The loader is moving to a structured failure. The loading tests now expect a ModuleTrouble kind, the file that was refused, and a FileRefusal saying why, and the per-module kForeignError texts go away. In this file, the two MIDI render tests only print the error when loading fails, as the message on ASSERT_NE(loaded.functions, nullptr). Once MidiModule no longer carries `error`, they no longer compile.

The fix here is small. Both tests print `loaded.failure.reason` in its place. I am keeping the reason text as the diagnostic and not printing the trouble enum, because the reason is the readable text. These tests are about rendering, not loading, so they should not assert on the failure kind. The loading tests and the localized-box test cover the kinds and the wording. I still need to check that every other user of `.error` in the project moves to the new field.